Bitmaps written by Save, Copy and the command-line tool do not keep each symbology's standard quiet zone beside the bars. Every symbol gets the same fixed margin along its reading direction, whatever the symbology or density asks for. As a result, scanners can reject output that should be valid. The symbol is also centred on its total width rather than on the bars actually drawn, so its placement in the cell can drift. I want each side of the bars to keep at least the symbology's quiet zone, measured in modules as the device grid achieves them. The bars should also measure what the Width field states. Tiles, screen painting and printing should stay consistent with this.

Today every placement in this file asks SymbolOrigin for an origin built from scene.encoding.totalWidth and the bar length, and asks TileCellMils for a cell of totalWidth plus a flat margin along the reading direction. The header comment says it plainly: the symbols carry no quiet zones of their own, and the cell adds kCellMarginAlong (138 mils) in total. That margin does not scale with module width or density. A wide-module symbol, or one whose standard quiet zone is ten modules or more, ends up with too little clear space in a saved bitmap. Centring on totalWidth also ignores that the drawn elements start at Bars().start, and that the text lead space only applies when showText is set.

I am changing the helpers so they take the whole Encoding. SymbolOrigin will centre the span from the first element's start to the last one's end. When showText is true it adds leadSpace, because the elements then begin that far past the origin. TileCellMils will size the cell along the reading direction as SymbolLength plus twice a per-side margin, CellMarginAlong. That margin is the larger of quietBefore and quietAfter plus one module, and never less than half of kCellMarginAlong. The extra module covers the part of a dot that snapping to the device grid and cutting the bitmap to whole dots can each take. Because the margin is in the symbol's mils, it becomes as many achieved modules on the grid as the standard asks for.

I could instead keep the int32 signatures and have each caller compute an adjusted width. That would spread the quiet-zone rule across PaintOne, PaintTiles, SymbolToDevice, SymbolCellSize and RenderSymbolCell, and it would also be needed in test helpers. Passing the encoding keeps the rule in one place. It also lets SymbolOrigin see showText, which matters for the lead-space term. SymbolToDevice already adds lead times the reading step to the origin, and it only uses leadSpace when showText is set. So the origin and the first-edge computation have to agree on that condition, and handing showText into SymbolOrigin makes that agreement explicit. In SymbolToDevice I pass the normalised orientation, as it already does.

This file only needs call-site updates. PaintOne, the ink-extent pass in PaintTiles, and the MonoSurface pass in RenderSymbolCell all pass scene.showText. The LayOutTiles calls in PaintTiles and SymbolCellSize, and the BitmapPixelSize call in RenderSymbolCell, pass scene.encoding. RenderSymbolCell keeps using cellBarLength for the cell but scene.barLength for the origin, as before. Test helpers that build cells and origins by hand need the same update. An existing printing test's expected Width text moves from 2.08 to 2.07. I still need to confirm that follows from the new centring and is not a regression.

Edge cases: the sums go through int64, and the margin and origin are clamped to int32, so very long encodings do not overflow. Halves still truncate toward zero. An encoding whose quiet zones are zero or tiny falls back to the 69-mil floor, so it is never tighter than the old half-margin. Turned orientations swap along and across in TileCellMils, so the margin must follow the reading direction there too.

The test should render through RenderSymbol for every sample symbology. It should cover several densities, at least 203 and 300 dpi, and both unturned and turned orientations. It should load the BMP, take a scan line through the middle of the bars, and check two things. First, the white run before the first bar and after the last is at least the standard quiet zone in achieved modules. Second, the distance from first to last bar matches the stated Width.